When `convert --report` fails, the failure report printed to stderr is garbled on a terminal. The report's items share one line, or carriage returns overwrite text. Each item, such as the input path and the recognizer's model line, should appear on its own LF-terminated line. Nothing should be printed without the flag.

Today the CLI connects `TConversionEngine::failureReport` to a lambda that turns CR LF into LF and then writes the text to stderr. The report comes from the window's report builder. That builder breaks its own lines with a bare CR and uses CR LF only inside the console part. Bare CRs survive the conversion, so on a terminal each item returns to the start of the line and overwrites the one before. I plan to keep the report builder as it is, since the window probably relies on its format. In the CLI handler I will add a second replacement, CR to LF, after the CR LF pass. The order matters: if CR were replaced first, each CR LF would become two newlines.

The test should run `convert` on an input whose recognizer script fails, once with `--report` and once without. Exit code 1 is expected both times. With the flag, stderr should contain "Input: <path>" framed by newlines and "\nModel: ". Without the flag, neither should appear. In both cases stderr must contain no '\r'.